A directory password entered in the configuration dialog is not always saved as typed. A tab, escape or delete character is quietly turned into a blank, so the saved password differs from the one entered and logins fail. A password with a line break cannot be stored at all. The dialog should say so and leave the file unchanged. Saving should also leave the password file readable by its owner alone, even if someone made it readable to others by hand. Otherwise the dialog tells users to save once, and that does not fix the problem.

Today `written` decides to quote a value in three cases: it differs from its trimmed form, it starts with a double quote, or it has a semicolon right after a blank or tab. Then it turns every character of category `QChar::Other_Control` into a blank, whether or not the value is quoted. So a password like "pa\tss" is written as "pa ss". The same happens to escape (0x1b) and delete (0x7f), which are also control characters. Nothing warns the user. The file is read back, the dialog shows a different password, and the LDAP bind uses the wrong one.

The fix is in the writer. Any control character should force quoting, and inside quotes the character stays as it is. Only a line break is really a problem, because it would end the line and split the key. For those I keep the replacement by a blank, but narrow it to '\n' and '\r' through a small `isLineBreak` helper. The quoting loop now starts at index 0, so a control character in the first position counts too. The semicolon test keeps its `i > 0` guard.

A blank in place of a line break would again save a password other than the one entered. So the dialog has to refuse it before anything is written. In `saveDirectoryPage` I check the password with `holdsLineBreak`. If it has one, I show a message in the user's language and return false, so the dialog stays open and the existing file stays byte for byte as it was. I check only the password. A folder path with a line break would still become a blank, but the password is where a silent change hurts.

The second part is permissions. `readDirectoryConfig` will call `fstat` on the file it just read and set `passwordReadableByOthers` when all of these hold: a password is present, the group or others can read the file, and the file is not the administrator's file beside a shared installation. That shared file is meant to be readable by everyone. `passwordReadableWarning` tells the user to run chmod 600 or to save once from the dialog. That advice is only honest if `writeDirectoryConfig` really narrows the mode, and does it before the first byte goes in, even when the file already existed with wider rights. How the file access helper opens and replaces the file still needs a look, so that the mode is not reset afterwards.

Backslashes and quotes need care. Once a value is quoted, whether because it ends with a blank, starts with a quote, or now holds a control character, any backslash or quote inside it must survive the parser. I have to check that the quoting rest of `written` and the reader's unquoting agree on this.

The tests should pin the round trip through the dialog. I save a password with a tab, one with escape and delete, some with backslashes and quotes in awkward places (trailing backslash, leading quote, trailing blank), and a vCard folder that starts with a quote and holds a backslash. For each, `readDirectoryConfig` and a reopened dialog must return exactly the value entered. The line count in the file must match one line per key, 9 without the vCard folder or 11 with it, which proves no value broke a line. Group and other read bits must be clear. A second test enters "new\nline", expects the German refusal, a still-visible dialog and unchanged file bytes. A third starts with a hand-made file in mode 0644, saves without edits, and expects mode 0600, the password kept, and the flag now false.